The CSV export for the phone drops repeating (series) items without a word, because the handset knows no repeating entries. The user gets a file that quietly lacks them. The export should include each series as plain dated entries for the coming year, skipping holidays where the rule says so. After a successful save, it should say how many series became how many entries.

Today CsvOutExecute calls BuildPhoneCsv with only the list and today. That builder treats a series line like any other line: it is not an exportable item, so it lands in the left-out count or vanishes. BuildPhoneCsv is changing to expand each series into one row per occurrence over kPhoneSeriesDays from today. It takes a holiday test and fills a counts struct. Here I pass a TPhoneCsvCounts and doc.Model().Rules() as the holidays. I could rely on the default CurrentLawHolidays(), but the document's own rules are what the editor uses, so the phone copy should match what the user sees.

Afterwards I show PhoneSeriesNote(counts) when it is non-empty, as a plain message. It must appear only after the save succeeds, so the catch block now returns after ShowError. Otherwise a failed write would be followed by a claim that series were converted. Cancelling the file dialog already returns early. A test should cover three cases: no note when there are no series, no note after a save error, and correct counts in the note otherwise.